The view controller's header exposes too much as public: the view-chosen handler, the fit, zoom and pick helpers sit in the public section alongside the real entry points. Outside code can call internals that only the controller's own event handling should use. Narrow the public surface to the intended interface so misuse can't creep in.

The class today declares onViewChosen, fitView, zoomAt and pickAt as public, with the protected eventFilter override and the private section starting only after them. The outside-facing API is meant to be chooseView, mouse and finishDrag. onViewChosen is the chooser's reaction step, and the others are driven by the event filter and the mouse handling. Leaving them public invites callers to bypass chooseView or the filter. The cleanest fix is to move the protected eventFilter and the private marker up so they sit right after finishDrag, which pulls fitView, zoomAt and pickAt into the private section, and to move onViewChosen down to the top of that private section. I keep their doc comments as they are, and I don't rename or change anything.

What else needs attention is any caller outside the class that uses fitView, zoomAt, pickAt or onViewChosen directly, probably tests or the main window. Those callers need to go through chooseView or simulated events instead, or the build will fail. The signal connection to onViewChosen still works from inside the class. A test should drive the view choice through chooseView and check that the orientation is rebuilt.